We have no end-to-end check that the default site, started the way the program starts it, actually serves the plant over Modbus. Its PLCM.ini should switch the server on and its map should expose the plant. A real Modbus TCP client should be able to read the mapped registers and bits, and its writes should be refused because the site ships with writes off. A misconfigured shipped site should fail a test rather than surface at a customer.

The existing test, DefaultSiteMapExposesThePlant, checks the site's map file on its own. It does not prove the whole path: reading site/System/INI/PLCM.ini, turning it into TMdbSettings through fromPlcm, applying the settings to the form, loading the map, auto-starting the server, and answering a client on a socket. The core is also changing to read the map through an atomic pointer and to record the last request into fixed slots, so I want an outside-in check over real TCP.

I'll add a test that reads the site's PLCM.ini and asserts that ConnectEnable and StartServer are set and that PnuSdb is "TubPNU.sdb". Then it applies the settings, loads the map from sourcePath("site"), calls AutoStartServer, and requires service().isActive(). The site's own port may be busy on a shared machine, so I override Port with freePort() and keep the rest of the site's settings. The test sets image words directly and, through libmodbus, checks three things. A holding-register read at 408 returns the value written (215, i.e. 21.5 °C for Get_Tair). A bit read at 10000 + 407*16 shows the bit pattern of 0x0081 (bits 0 and 7 on, bit 1 off). A register write to 410 is rejected with -1, which pins the shipped writes-off policy. The client is closed and freed at the end.